In this grid form (grdDisMod), the add and delete category commands, the up and down buttons, keystrokes in the grid, and cancelling a new row do nothing. Users need to add and remove categories, reorder rows, and back out of an unsaved new row. A changed order should be confirmed and saved before the form closes, so reordering is not lost silently.

Right now AddCategory, DeleteCategory, cmdUp_Click, cmdDown_Click, grdDisMod_KeyPress and grdDisMod_NewRowCancel are inline virtuals with empty bodies. The key press one only marks keyCode as unused. So the buttons and grid hooks are wired up but have no effect. The class already has bAdding and bOrderChanged flags and a Form_Unload(bool &cancel) that can keep the window open. That gives me somewhere to record pending state and to check it before the window goes. I will turn these into real out-of-line definitions and keep them virtual, so derived forms can still override them.

The two move buttons share most of their logic, so I want one MoveCurrentRow(int step) that both call. A MayMove(from, to) check should refuse moves past either end, and probably moves into the open new-entry row. Add mode needs to know which row it is working on: the open new-entry row if there is one, otherwise the last row. NewEntryRow() returns that. AskAndSaveOrder() prompts when bOrderChanged is set and saves the order. Form_Unload should use it and set cancel if the user backs out, though I still need to check how Form_Unload handles that today.

NewRowCancel must clear bAdding. Delete on an empty grid must do nothing. Tests should cover the first and last row bounds for up and down, the new-row target when none is open, and unload being cancelled when the save prompt is declined.